Several benchmark programs each keep their own private copy of the same measurement helpers: the `bench_measured` hook, a thread CPU-time clock and, in some, a heap-size reading. The copies have already drifted apart, so the benchmarks are not measured the same way. The benchmarks should share one definition of these helpers.

In the FluidSynth bench, `bench_measured` is an `extern "C"` noinline function that runs the work and then issues an empty asm memory clobber. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The loads bench has the same two plus `heapMiB` from `mallinfo2`, and it forward-declares `threadSeconds`. The host bench's `bench_measured` has no memory clobber at all, so the compiler may treat that hook differently there than in the others. I plan to put them in a common header, bench/common/benchmeasure.h, include it in each bench, and delete the local copies.

Keeping the copies and only patching the host one would just invite the next divergence. The shared `bench_measured` must stay `extern "C"` and noinline, probably because external tooling looks for that symbol, and it should keep the memory clobber. Once the local `threadSeconds` is gone, the forward declaration in the loads bench has to go too. Since `bench_measured` has external linkage, the header has to define it in a way that doesn't clash if two files in one binary include it; that needs a look. Each bench should still build, and the `bench_measured` symbol should still be present and callable in each binary.